The rule that turns a model's step number into a failed run's result is written out twice, once for rules that end in an error and once in the simulation. The two copies can drift apart, and a failed run must never read as passed. One shared rule should apply everywhere.

Right now ErrorResult returns -1 when the Kestrava.Step value is missing or not a number. Otherwise it truncates floats, and any float outside int range gives -1. Integers go through get<int>, which keeps their low 32 bits. A result of 0 becomes -1. The simulation's FailedStepNumber does the same thing in its own anonymous namespace, with slightly different wording. The two copies agree today, but nothing keeps them in agreement. A fix to one, such as to the zero rule, could easily miss the other.

I'll take FailedStepNumber out of the anonymous namespace, declare it in a small runtime header, and have ErrorResult keep only the missing or non-number check before delegating. I'm not writing a second helper, because the simulation's copy already does the conversion ErrorResult needs. This file probably no longer needs its cmath or limits includes, which I should check. Tests should pin down that both paths give the same results for 0, 0.4, -0.9, a float beyond int range, an ordinary positive integer, a missing step and a string step.